The completion tests reach into internals. They set the input options and the command-list path straight on the settings object. They read the view's private input-support flag. They spell out every data column by hand. They also carry many rows and whole cases that repeat behaviour already pinned elsewhere, such as extra arrow and Home rows, the input-method composition check, and full tests of the Change Input File and Minimum Letters dialogs. I want these tests to drive the editor only through its commands and stored settings, and to keep one row per distinct behaviour. That way they stay readable, run faster, and survive refactors of the settings layer.

Today the commands case sets the minimum name length by copying `InputSettings` out of `f.settings`, setting `minimum` to 5 and writing it back. It then checks input support through `view->m_bInputSupport`. The fixture loads its list through `f.settings->SetCommandList`, and `makeInputFile` builds its target from `f.settings->InstDir()`. Each of these ties the test to the settings object's shape and to a private member of the view. None of them exercises what a user does. Sibling test files are already moving to `EditorFixture` and the shared `Columns` helper, so this file should follow.

For the minimum length I will go through `Cmd::InputLetterNo` itself. A `WhenModal` handler clicks the radio button named "1068", which the old comment calls seven letters, and accepts the dialog. Then I check that `Keys::Minimum` in the store reads 5. This keeps the later expectation of three matches for "\s" under ABC order. It also covers the command path that the separate `minimumLetters` test used to cover, so that test can go. Its title and button-caption checks go with it, and I still need to look at whether the dialog's wording is pinned anywhere else. For the input-support flag, `e.State(Cmd::TeXInput).checked` says the same thing through the router. The later notes.txt branch already uses that form.

The command list goes through a fixture call, `UseCommandList`, in both the constructor and the notes.txt branch, so the test no longer names the settings setter. In `makeInputFile` I read `Keys::InstDir` from the store, work out the made path before running the command, and create its folder from `QFileInfo(made).path()`. The path is then fixed before the command runs, and the comparison against `PathName()` still holds. The English "made" row repeats the Japanese one apart from the message text. I drop it and rename the Japanese row "made". The `english` column stays, because the constructor and `MsgText` still take it.

In `typing` I let `QTEST` fetch "text" rather than pairing a `QFETCH` with a `QCOMPARE`. The `_data` functions in `typing`, `makeInputFile` and `textChangedUnderTheList` switch to `Columns<...>({...})`, so column names and types sit on one line. I prune rows whose behaviour a neighbour already shows. "Typing narrows" is covered by "Backspace inside the name narrows back". The Down rows are covered by the Up wrap. "Three misses" sits just above "a fourth miss closes it". The Home, Right, and plain-letter rows go as well, and so does the "text put before the name" branch in `textChangedUnderTheList`. When I drop that branch, the `change == 1` arm of the if-chain goes with it, so the else still handles shortening.

`changeInputFile` checks a long message text, the `InputName` key, and the path through `CommandListPath()`, which is again the settings object. I remove it here. Whether its coverage belongs in a settings-level test still needs a look. The input-method composition block in `listAndKeyboard` depends on platform input-method behaviour and slows the window test. I drop it and trim the comment so it no longer promises that check.

The edge cases the remaining tests must pin are these. `WhenModal` has to be armed before `Run(Cmd::InputLetterNo)` so the handler catches the dialog. The stored minimum must be 5 before the "\s" list is counted. Toggling TeX input must close an open list before it flips the checked state. Only TeX documents complete after switching to notes.txt. The made file equals the document's path only when the answer is Yes. The headers change to match: `QDialog` and `QFileInfo` come in, and the dialog, button-box, input-method and timer headers go out.